The emulated drives behind --emulate can be described with only a few keys today: identity, type, disc, loader, fail and hang. Several things a real drive does cannot be set: whether the host polls for media, the loader's INQUIRY revision, the replies to the tag (0xCF) and drive-data (0xCE) commands, how long the microcode store (0xF5) runs, and a fault that returns data with its first byte inverted. Tests need these to exercise the download procedures. The list of keys is also written out by hand in several places. It should come from a single source, and --help should describe every key.

Right now ParseEmulateOption splits each item at '=' and then runs a long if/else chain on the key name. Every branch for a known key builds its own error message and puts "key=value: " in front of it. That is why ParseFlag and ParseOpcodeAt take a key argument, and why ParseFail hard-codes "fail=" in its messages. A key other than fail or hang is recorded in `seen` so it cannot be given twice, and an unknown key gets a message that lists the names by hand. The header comment and the --help text carry their own copies of that list.

I could add five more branches. But then the list of key names would still live in three places and could drift apart. I would rather describe each key as a row in a table. A row holds its name, what its value looks like, whether it may repeat, a parse function and a help sentence. The parser finds the row for the key. It refuses a non-repeatable key that has already been seen. It calls the row's parse function, and on failure it puts "key=value: " in front of the reason, in one place. The key helpers then only say why the value is wrong, so ParseFlag and ParseOpcodeAt lose their key argument. The unknown-key message builds its list of names from the table. The header can expose the table through a small accessor, which --help can walk to print each key with its help text wrapped below it. The header comment then just points at that accessor.

The new keys are these. poll is a flag. loader-revision takes 1 to 4 printable characters. tag and drive-data take hexadecimal bytes, up to 2 and up to 4 bytes. For those I want a ParseHexBytes helper that needs an even, non-empty digit count and parses two digits a byte. It should write to the output only when the whole value is good. store takes whole seconds from 0 to 100000. garble takes OP[@N] like hang and sets a new garble flag on FaultRule. fail, hang and garble are the repeatable rows. The spec needs matching fields: poll, tag, driveData and storeSeconds. The comment on FaultRule should mention garble.

One edge case is the loader check. The old branch read `program` from the enclosing function. A per-key parser only gets the spec, so it has to look up the program again with FindEmulatedProgram(s.programId) and guard against null before it reads program->loader. Identity keeps its rules: at most 24 printable characters, padded with blanks. The one repeated-key check can use std::find, which needs <algorithm>.

Honouring these fields belongs to the drive emulation. That means the busy time for store, garbling the data in, answering 0xCF and 0xCE from the spec, and media polling. Those parts still need a look, beyond what this parser does. The help text changes too. Its exit-status line grows to mention the DUALDOWNLOAD refusals, which probably come from the poll setting.

Tests should pin down several things. Every old key still parses as before. Error messages keep the "key=value: reason" form. Giving identity twice is refused, while fail, hang and garble can repeat. An unknown key lists every name. tag refuses odd-length, empty or over-long hex and non-hex digits. loader-revision refuses more than 4 characters. store refuses values above 100000. loader=1 is still refused for a family that has no loader.